In the subject panel's trace view, every channel's trace starts at a fixed 45 pixels from the left. The channel name is drawn at x = 10 in the same row. A name wider than that space is overwritten by its own trace, so the label cannot be read. The traces should instead start just right of the widest channel name, so no trace runs through a name. That room should have a cap so the traces keep most of the width. A name too long for the capped room should be cut off with an ellipsis rather than drawn under the trace.

DrawTraces currently draws each channel's name at x = 10, at the row's baseline. It then plots the trace points from kTraceLeft, with a step of (span - kTraceLeft) / m per sample. The comment gives kTraceLeft's value as 45. Nothing ties the trace's left edge to the name's width. A name longer than roughly 35 pixels, after the 10-pixel indent, therefore runs into the plotted samples. The trace pixels are written after the text, so they paint over it.

I will compute a per-call trace origin before the channel loop. I measure every channel name with the painter's fontMetrics().horizontalAdvance, keep the maximum, and add the 10-pixel indent and an 8-pixel gap. The result is clamped below at kTraceLeft, so short names keep today's layout. It is clamped above at span / 3, so one very long name cannot squeeze the plot. The same traceLeft is used for all rows, which keeps the channels aligned in time. A per-row origin would misalign samples across rows. Both the step and the x position of each point then use traceLeft in place of kTraceLeft.

When the cap applies, a name can still be wider than the space it has. So each name is passed through elidedText with ElideRight, at a width of traceLeft - 14. That is the 10-pixel indent plus a small gap. The width is floored at 0 only as a guard: span / 3 cannot make traceLeft small, since the std::max with kTraceLeft already keeps it at 45 or more. Names are measured for every channel, including those with Rate <= 0 that are skipped for plotting. Their names are drawn too, so they have to fit as well. Names are converted from UTF-8 the same way as before.

Other code that probably assumes traces start at kTraceLeft still needs a look: bars, grids, hit-testing and scale labels. A test should check four cases. Short names keep the origin at 45. A medium name moves the origin to 10 + width + 8. A very long name caps it at span / 3 and elides the label. Whatever the origin, the last sample still lands just before span.